The session class that talks to the dive computer cannot manage display layouts or install firmware. It has no way to list, read, write, remove or activate the layouts the computer shows per dive mode. It also cannot push a firmware or bootloader image. The wanted outcome is a session that does both. An upload must report its progress and end clearly in success or an error. It must refuse images it cannot describe or that are already installed, unless forced. A dropped link or a reconnect during an upload must be reported, never silently lost.

Today the session handles identification, dives, owner, erase and similar commands through `dispatchResponse`, and it tracks a single running job in `m_jobInFlight`. The protocol already names the firmware steps (Begin_program, Program, End_program, BeginUpdate, ProgramUpdate, EndUpdate) and the layout commands (LayoutList through LayoutActiveSet). The session, however, exposes nothing that sends them. The simulator answers all of them with a bare accept, an empty list, or five bytes of -1 for the active layouts, so nothing real can be exercised yet.

For layouts I plan one Q_INVOKABLE starter per command, so scripts can drive them too. Each one finishes the way other commands do, with endCommand(command) or exchangeError(command, GenericError). Their results live in plain members: the list of LayoutEntry, a five-slot array of active indices with -1 meaning unknown, the blob from the last get, and a success flag. A layout to add may be larger than one frame. I therefore keep the blob and an offset and send the next chunk as each reply comes back, instead of trying to fit it in one request. In `dispatchResponse` I route all seven layout commands to a separate handler. That handler gets the raw payload as well, because a get returns bytes that are not a status record.

For firmware I keep the image-level logic in the FirmwareUpload type and leave only the link-facing steps in the session. `uploadFirmware` returns an int on purpose, and it must not be Q_INVOKABLE. The caller needs the image size on success. It needs 0 for "nothing sent", with the reason in message(). It needs distinct negatives for an unknown magic (-1), a bootloader already installed (-2), a firmware already installed (-3) and an application while the bootloader version is unknown (-4). The force flag overrides the two "already installed" cases. A path overload reads the file and returns 0 when it cannot.

Progress goes out as uploadFirmwareProgress. I remember the current step in `m_uploadStep`, so that `failUpload` can report an error against the command that actually failed. `sendUploadStep` also ends the upload if the link refuses a write, rather than waiting on a reply that will never come.

The failure paths are where this can go wrong. An upload must not be left hanging when the link drops or the user reconnects. So `abortUpload` has to run in autoConnect, connectTo, controllerDisconnect, onBleDisconnected and onBleError, before the usual cleanup. It must emit an error whenever `m_uploading` is set, and do nothing otherwise. A second upload, or an upload while a job runs, is refused with 0. So is an upload with no link.

The simulator needs real handlers to test against. It needs begin, chunk and end steps for both the program and update paths, and a layout store that supports list, get, add, remove, remove-all and active get and set. The simulator also needs to lose its upload state when the link goes down. Its fault injection should be able to corrupt a chosen chunk, for firmware or for a layout. That chunk is then refused, so the writer stops at once.

Tests should pin down several cases. A full upload over the simulator should end with endCommand(End_program) and report progress along the way. A corrupted chunk should give exchangeError at the Program step. A link lost mid-upload should give exchangeError and clear isUploading. Each negative refusal code, and force overriding -2 and -3, needs coverage. On the layout side, a multi-chunk layout added and then read back should be byte-identical, remove and remove-all should empty the list, and setting an active layout should show up in the next activeLayouts().